When a feed tick arrives late, the published playback position keeps running on along a straight line for up to a few ticks' worth of source time. The stretcher plays the source in straight runs joined by cross-fades, so that run-on can carry the position past a splice the audio has not reached yet. The position then jumps ahead of what the listener actually hears and has to wait for the sound to catch up. A late tick should let the position run on only while it still matches what is really being played, and never past the last frame handed to the device.

In publishPosition the line starts at the later of the current source value and the last published position. It runs at the pace the stream's mapping gives from this tick's output frame to the next one's. Its limit is the source frame found kTicksAhead ticks ahead, which is 4 today, capped by handedFrames_. That far point comes from a single lookup, so the limit knows nothing about what the mapping does in between. If a splice jumps the source forward inside those four ticks, the limit lands beyond the jump. A late tick then lets the position slide straight across a discontinuity the listener has not reached. So the fault is that the limit trusts the mapping's endpoint rather than the path to it.

Lowering the tick count would not cure this, because a splice can fall anywhere, even in the second tick. I would rather walk outward one tick at a time. The next tick stays the guaranteed floor, as the max of from and next. From k = 2 up to kTicksAhead, which I raise to 10, I compare sourceFrameAt at heard + pace·tick·k, clamped to handed, with what the line predicts: from + perSecond·tick·k. Each point that lies within a bend of the line raises the limit. The first point off the line stops the walk. I set the bend to kBendSeconds = 0.001 of the stream's sample rate, so a cross-fade's small drift still counts as on the line while a real splice does not. kTicksAhead becomes an int because it is now a loop bound.

For edge cases, once clamped points reach handed they stop moving while the line keeps climbing, so the walk ends there on its own. When perSecond is 0 because the mapping turned back, any forward movement of more than a bend breaks the walk at once, which is the cautious outcome. A test should build a mapping with a forward splice two or three ticks out, delay the tick, and check that the position halts before the splice. It should also check that a smooth mapping still allows up to ten ticks of run-on.